Several test files carry comments that only retell what the assertions next to them already say. In this test, a comment before the check of the "not found" log lines restates the expectation. Trim such narration so readers see the checks themselves, keeping only comments that add information.

In the Lager test TarneloDcomFillsRecordsWithBranchesAndByTitleNumber, a comment saying the numbers not found are told and no statement failed sits above the nichtGefunden string. The expectation right under it compares InfoText from logVorher against two "Suche nach 3150123453u. 9783150123454 ohne Ergebnis" lines plus the one for the quoted "x\' OR 1=1 #" input. The comment therefore repeats what the assertion states, and the claim that no statement failed is read from the same log text. I drop the comment rather than rewording it, because the string literal already names the outcome.

The same cleanup runs through the designer, print-form and bus-host tests. There, long lead comments shrink to the part the test name does not already say, and step comments that echo the next assertion go. No test logic changes, so no new test is needed. The suite only has to build and pass as before.